The fake serial port in our tests delivers the radio's replies after the radio's latency alone, as if bytes took no time on the cable. The real radio sits on a 9600 bit/s line, where a 22-byte frame takes 23 ms to arrive. Because of this, timing bugs cannot be reproduced, such as a duplicate ACK landing while the next block is still in transit. The fake port should be able to model the line's time.

Today FakePort::Output hands the frame to the radio's Receive and schedules each reply piece starting at r.latencyMs. The split pieces are one millisecond apart. Neither the request nor the reply takes any time on the wire. That fits a pseudo-terminal but not the real cable. So a test cannot show an injected duplicate ACK arriving while the next frame is still on its way. I want that case to prove such an ACK does not acknowledge the block that follows.

I'll add a lineTime switch to the port. It stays off by default, so existing tests keep their timing, and when it is off the helper returns 0. The time for n bytes is n×10 bits at 9600 bit/s in whole milliseconds, rounded up so the bytes are never faster than the line. The first reply starts after the request's own line time plus the latency. Each split piece, and any unsplit remainder, then adds its own line time before it is posted. The existing one-millisecond step between pieces stays as it is. Tests should cover a duplicate ACK landing 30 ms after 0x02D0 went out. One case has the radio refusing 0x02E0 once; in another the frame is lost. In both, 0x02E0 should be written twice and the transfer should still succeed.